The fuzz target for an incoming movie.cfg does too much at once. Besides the checker, it runs the printer listing and renders it as text and JSON on every input. That makes each run slower and keeps the checker from being explored deeply. The checker needs to be fuzzed on its own, as a fast target that looks only at the raw bytes.

Right now LLVMFuzzerTestOneInput does two things with each input. First it runs config::CheckCatalogue over the span and aborts if any problem's offset is past lastOffset or has an empty description. Then it copies the bytes into a CatalogueImage, calls ListPrinters, and renders the printers with PrinterLines and PrinterJson. It checks that the newline count equals the number of printers and that the JSON starts with '['. The copy and the two renderings cost time on every execution, and that time pulls effort away from the checker. CheckCatalogue needs only the bytes, so I want this target to cover the checker and nothing else.

I could keep both halves and try to speed up the listing part, but splitting them is cleaner. The listing invariants, one line per printer and JSON beginning with '[', are still worth keeping, so they probably belong in a target of their own. That target still needs a look, along with the build entries. The catalogue_image and printer_listing includes go away here. I am adding config_records.h, presumably because the checker's types, or lastOffset, rely on record definitions from it. The offset and message checks stay exactly as they are.